When many entries in one folder propose the same name, renaming slows down sharply. A typical case is a folder of thousands of frames with CJK names, which all become "archivo". Each clashing entry searches for its number from _01 upward, so the work grows with the square of the clash count. The numbering itself is right and must stay exactly as it is: walk order, the next number no other entry holds, case-insensitive clashes, the stem shortened to fit the length limit, and the extension kept. What is wanted is for this to take close to linear time.

Today `dedupe_suggested_names` partitions each folder group so that unchanged items come first and claim their names. It then walks the group with an `unordered_set` of lowercased names. When an item clashes, the counter starts again at 1. It splits the name once, then for each number builds an `_NN` suffix padded to two digits, and trims the stem with `first_chars` so the name fits `max_length`, keeping at least one character. It lowercases the candidate and tests it against the set, repeating until a free one turns up. The k-th clash therefore builds and lowercases about k candidates. With thousands of frames that is millions of string builds for one folder.

The fix is to remember, for each clashing base name, where the last search stopped. I want that logic out of this loop, in a folder-scoped claims object built once with `max_length`. It is cleared per group and asked to claim a name. It reports whether it numbered the name and writes the result into a reused buffer. The stem trimming (and `first_chars`) moves along with it. I probably want it in its own header so other code can number clashes the same way. Keeping a simple `claimed` set and only adding a per-base counter next to it here would also work, but the numbering rules would then live in one caller only.

The edge cases set how far the remembered counter can be trusted. A number an unchanged entry already holds, such as archivo_05 or archivo_100, must still be skipped, so every candidate is still checked against the claimed names. The stem is cut differently once the counter reaches three or four digits, so the memory has to key on the unnumbered name (lowercased, folder or file) and not on the candidate. A name with the same stem and another extension, like archivo.png beside archivo.jpg, is a different base and is not numbered. The per-item bookkeeping stays the same: `dedupeNumbered`, `assign_path`, and `changed`.

A scan test should list a few thousand entries that all propose one name, plus kept names that hold some numbers. It should check that every frame gets the next free number in walk order. It should also use a tight `maxLength` so the stem shortens as the counter gains digits.